The records table shows every record the same way. Some records can't be edited there, though: those pulled in by a $INCLUDE file, those produced by another zone file line, DNSSEC signatures, and every record of a read-only zone. They should look greyed out, and hovering over one should explain why it can't be changed and where to change it.

Right now RecordModel::data answers only three roles for a valid index: centred alignment for the type column, display text, and an empty QVariant for everything else. Nothing in the model marks a record as one that can't be changed. Record now knows its own reason (its source line or its DNSSEC type), and the zone has a records-wide reason. MainWindow already uses both to disable the edit and remove actions, and the table should tell the same story. I'll add a private helper, readOnlyReason, that prefers the zone's reason when m_zone is set and gives a non-empty one, and otherwise falls back to the record's. Both the tooltip and the foreground role then come from that one string. The grey is the palette's disabled text brush, not a hard-coded colour, so it follows the theme. It needs QGuiApplication and QPalette.

Any role other than display, foreground and tooltip should still return nothing, and a record with no reason should still return nothing for those two roles. A test should check, for every column, that the tooltip equals the expected text and that the foreground role is valid only when that text is non-empty. The cases are a service record, a custom record and an included record.